When a navmesh data asset fails to load (the file exists but cannot be read or parsed), the editor keeps the row, and a later save silently overwrites the file on disk with empty or default content. This destroys work that might be recoverable. The wanted outcome: a save over a file that could not be read is refused, so that file is not lost. The other asset kinds should behave the same way.

Right now ReadAsset calls KST_LoadFile and throws away any reason for a failure. NavMeshData_SaveAs checks only the row, the path and its length and then writes. If the load failed, the row holds default data, and the next save writes that data over the original file. Other asset modules (atlas, volume profile, sprite shape, tile, animation, physics material) are getting the same treatment. So I follow their pattern instead of writing a navmesh-specific check. The row gets an unread cause buffer. KST_LoadFileReason fills it when the read fails. KST_MayWriteRecord decides whether a save to the target path is allowed, given the row's current path and that cause. I pass nullptr as the log tag, while the other modules pass a bracketed tag. I should confirm the helper accepts a null tag.

Edge cases: ReadAsset must clear unread before each load so a reload that works drops the block. A SaveAs that succeeds must also clear it. Saving to a different path is probably what KST_MayWriteRecord permits, since the new file never held unread data. The row struct needs the field, and it still needs a look. A test should cover a file that cannot be read: the save to the same path is refused and the file is untouched. Saving under another name works and clears the block.